The Python boundary for the native classes cannot take floating-point scalar arguments, and it has no optional float32 vector either. That makes it impossible to expose a dense k-means fit that accepts per-row sample weights, optional starting centers and a convergence tolerance. Users want to call something like fit_with(data, sample_weight=None, init_centers=None, tol=-1.0) from Python. The signature text in the docstrings should render a float default the way Python writes it, for example -1.0, so that introspection and help() look natural.

Today the parameter table knows these kinds: float32, uint8 and 3-D arrays, float32 and uint32 vectors, ints, bools, text and int sequences. Defaults can only be Required, None, Int, Bool or Text. Args stores converted values in a variant with no double, and the only "or none" vector accessor is for uint32. So a method that needs a tolerance or optional weights has no way to declare or read them.

I'll add a Float kind and a Float default, plus a float_value field on Param placed last. Putting it last keeps the existing aggregate initialisers in int_arg, bool_arg and text_arg valid. A float_arg helper will set it. Args gains real() and f32_vector_or_none(), and the Value variant gains a double. I could have encoded the tolerance as text or a scaled integer to avoid touching the boundary, but that would leak an odd convention into the Python API. A real float kind is cheap and the next extension can reuse it. The optional float vector reuses the existing get_or_none path, so it needs no new conversion logic.

The implementation file has to follow. convert() stores the float default when an argument is omitted, and otherwise converts through as_f64, which probably needs a look to confirm it exists and rejects non-numbers with the argument name. signature_doc formats the default with %.17g and appends ".0" when the text has no '.', 'e', 'n' or 'i'. That covers inf and nan, so -1 becomes -1.0. Tests should check the help() text for fit_with, that omitting tol gives -1.0, that a passed float round-trips, that sample_weight=None reaches the model as an empty optional, and that a non-numeric tol raises a clear error.